When an AU570 profile file fails to parse, the log gets two lines for one failure: an AU570-specific "Parse AU570 XML Failed." line and the generic "Failed to parse file" line. Only the generic line should be logged. The shared reader tests also treat AU570 as if it skipped documents with a foreign root, but AU570 reads its elements under any root, so the tests should expect that.

Today the AU570 reader entry sets a parseFailure text of "Parse AU570 XML Failed. ", and the store's ReadDocument passes the same text to ReadXmlFile. On a broken file this produces an extra log line ahead of the generic "Failed to parse file" line. I am dropping the specific text in both places. The entry then keeps its default empty parseFailure, and ReadDocument passes an empty QString, so only the generic line appears. The FailedImportLeavesTheSetAlone test should then expect exactly one line.

The shared reader tests also need to know that AU570 does not check the root. Its reader walks tokens and reads any mode element wherever it sits. I am adding an Ignores value to RootCheck and a rootCheck field on XmlFormat, defaulting to Skips, and copying it into ReaderEntry in XmlEntry. AU570 sets it to Ignores, so a wrong-root sample is expected to read normally rather than be skipped or refused. A read case with nested foreign elements should pin this down.